The treemap's name plates get in each other's way. The names of the folder shown's own items are drawn on top of the centred names of the second level, so one can hide another. Plates that do not fit are cut off at the tile edge, leaving half a name. The legend under the map stays on one line, so in a narrow window its last entries run off the right edge. Every plate shown should lie whole inside its tile and cover no other plate. The legend should wrap onto more lines until every entry shows.

Today `Label` decides where a plate goes and also paints it. `DrawTreemap` runs the second level first, centred in its tiles, then the folder shown's own items at their upper left corners. Neither pass checks against the other, so a first-level plate can land on a second-level plate that is already drawn. Only the files deeper down pass `avoid`, and even then the test is `at.intersected(r).intersects(other)`. Painting is clipped to the tile. The plate is sized with `avail = width - 2*pad` but placed at `r.x() + 1`, so it can stick out one pixel on the right and be cut. The same goes for the height check.

I want to split placement from painting. A pure function takes a `Treemap` and returns each label's node, its plate rect, and its elided name and size. A test can then check where labels go without comparing pixels, and `DrawTreemap` just fills rounded rects and draws text. I could instead keep `Label` and pass `avoid` to the folder passes, but placement would still be tied to a `QPainter`. The clip would also keep hiding plates that are too big rather than fixing them.

The order reverses. The folder shown's items go first, at their corners, because they matter most. The second level then goes centred wherever it stays clear of them. If it is not clear, it tries the four corners of its tile, and if none is free it gets no name. Depth 1 and 2 plates are recorded as obstacles. Plates of deeper files are not: files are leaves, their tiles never overlap, and once every plate is kept inside its tile, two file plates cannot meet. To keep plates inside, I take two more pixels off the usable width and height. With the one-pixel inset on each side, `w <= r.width() - 2`, and the corner positions `r.right() - 1 - width` also stay inside. The clip can then go. The obstacle test becomes a plain intersection, because a plate inside its tile needs no trimming. The tile-size prefilters for the second level (90 by 40) and for files stay as they are. The duplicate height check on files disappears.

Edge cases: an empty map or zero size returns no labels. An unmeasured tile gets no size line. When the tile is too short for two lines, the plate falls back to one. Painting draws the size line only when it is not empty, which matches how two-line plates are chosen.

For the legend, I compute one rect per entry. An entry that would pass `width - 6`, and is not first on its line, starts a new line one `LegendHeight()` lower. A second function gives the total height for a width. `DrawLegend` draws from those rects, so drawing and sizing agree. It also shares the "unmeasured" name substitution through a helper, since entry widths depend on it. The window then has to give the legend that height whenever the width or the colour scheme changes. The unmeasured entry's text depends on the map, so it probably needs a refit when a new map arrives too. That still needs a look in the window code.

A test should build a few maps and check several things. Every plate lies inside its node's rect. No two plates of depth 1 or 2 intersect. No file plate meets a folder plate. First-level items keep their top-left placement when space allows. For the legend, it should check narrow and wide widths: every rect's right edge stays within the width minus margin, except a lone entry wider than that. The height grows as the width shrinks. A wide width keeps everything on one `LegendHeight()` line.